Two benchmarks build the same ten thousand test articles, with their keys in roles 17 and 18, from their own inline SQL. That SQL is duplicated, and it runs again every time a benchmark database is created, outside the shared set of scripts used to build company databases. The article setup, including refreshing the index statistics, should come from one shared place that both benchmarks use. That way the two cannot drift apart, and the data can be built the same way as the rest of a company database.

Right now this benchmark's Base builds the company database from the schema, data and working-list scripts. Then it runs its own kArticulosYClaves string through ejecutar. That string sets CLAVE_BARRAS to 18, inserts ten thousand ARTICULOS rows, each with a CLAVE_ARTICULOS row in role 17 and another in role 18, and finally runs SET STATISTICS on every user index. The other benchmark carries a near-copy, kListaYArticulos. That copy also creates the working-list tables, the generator and the trigger by hand, and it runs through fb::ScriptSql with its own abort-on-failure path. The statistics step matters. Without it the optimizer walks every key of a role instead of the article's few keys, so neither copy can drop it.

My plan is to add an articles script as a resource next to kPropioLista, expose it in the support header as kArticulosMasivos, and pass it to crearEmpresa after kPropioLista in both benchmarks. It must come after kPropioLista, because the list tables and the configuration rows have to exist before it runs. The header comment notes that ordering. Doing it this way, instead of keeping the inline strings, means crearEmpresa's per-process cache of built script lists probably covers the ten thousand inserts as well. Failures then surface the same way as any other script's, so the other benchmark no longer needs its own ScriptSql call, its include, or its fprintf-and-abort handling.

The new script has to reproduce everything both copies relied on. That covers the three per-article inserts with the same IDs, the role 18 value for CLAVE_BARRAS, and the index-statistics block. I still need to check that kPropioLista already seeds CLAVE_TEXTO as 17, because only the other benchmark's copy inserted that row. I should also confirm that the resource is registered in the .qrc file. To verify, a run of both benchmarks should show ten thousand articles with two keys each, and lookups should keep their previous timings.